In the heavy-precipitation panel, every text is printed on a black box that blanks whatever lies beneath it. The texts are the vector readouts, the ring numbers, the thickness and precipitable-water thresholds, and the gauge labels. A long MBE, cloud-layer or low-level-jet vector can therefore vanish under a caption. The data must always stay visible: each text should shift to a nearby spot clear of the vectors and bars, and its black should hide only the grid. The dark green used for an uncertain jet also reads poorly on black. It should be lighter, while staying distinct from the certain jet's green.

Right now `Draw` lays the grid, blanks the gauge-label area and draws the bars and vectors. Then `PlaceTexts` returns a vector of `PlacedText` at fixed spots: the three readout lines stacked from the top-left, each ring number at its left x-axis crossing, and the thickness and the two precipitable-water borders at y 12 on the gauge scale. Each text gets a `FillGround` of black a pixel round its strokes, and only then is it printed. `DrawGaugeLabels` does the same per row with `FillRowGround`, after shifting all rows up by what `RowYInside` says the last row needs. Nothing looks at where the vectors are, so the black simply paints over them.

I want the text placement that the indices and hodograph panels are also moving to. The bars and vectors get drawn inside a `DataMarksGuard`, so the placement knows which pixels are data. Every text but the gauge labels then goes through one `TextPlacement` and is printed last by `PrintAll`, on black that hides only the grid. Each kind of text needs its own freedom to move. A readout line moves `AlongRow` across the full picture width. But a line as wide as the picture can be crossed by a vector wherever it stands. So I add it with `LeaveOut::UnlessClear` first. If `PlaceNow` reports it left out, I re-add it as `Move::Nearest` with a reach of the picture's diagonal and `LeaveOut::Never`, so it is never dropped. Ring numbers move to the nearest clear spot within a block line. The gauge-top numbers move within their own text width. The lines now step by `BlockLinePx` rather than the text height, to match the placement's box.

The gauge labels are the awkward part. Their rows stand closer than a text line plus its room, so one shared placement would push them into each other. I give each row its own placement with `margin` 0 and `Ground::None`, since the black for that whole area is already laid under the data. That placement has to know about the vectors, which it can't learn from the guard. So `DrawVectors` records each arrow in pixels into a `vectorsPx_` member: the shaft from the current point to the tip, plus the two head strokes at dir ±30°, each with its width. These are fed in as segments. I should check that the head geometry, `(450 - b) * kRadPerDegRounded` with `kArrowHead`, matches what `DrawMBEArrow` draws.

Within a row, the name starts at x −70 but is clamped to at least pixel 1 and far enough left that name, space and value fit before the bars. It may only move left from there. The value starts ending at the bars and may move left only down to the placed name's end plus a space. The upward shift of the rows moves into a `GaugeLabelsUpPx` helper. It keeps the last row's ink one pixel inside the bottom, rounded up to whole device pixels, using a worst-case "Low Lvl Jet ? 99 kts" sample. `GaugeLabelsPlace` must raise its black rectangle by the same amount, or the shifted labels would sit partly over the grid.

The header also needs work: `PlacedText` and `UseTextScale` go, `PlaceTexts` takes the placement, `DrawGaugeLabels` becomes `PrintGaugeLabels` and sets the panel font itself, and `vectorsPx_` and `GaugeLabelsUpPx` are added. The uncertain jet colour becomes RGB(0, 176, 0), still darker than the certain RGB(0, 255, 0).

Tests should pin down several cases. No text pixel may cover a vector or bar pixel. This includes a vector that crosses a readout row across the panel, which must relocate that line rather than drop it. The grid under a text should be blanked, and nothing else. A gauge label must slide left off a vector crossing its row, and the value must never overlap the name. Finally, the last gauge row's ink must stay inside the bottom on a HiDPI device scale.